The truck-arriving, washer and time's-up effects for a location read and decode their files as soon as the location's content loads. That happens while the day's first screen is still up over the plant. They should read their files only when each first sounds.

Right now a location's content load opens TruckObject::soundEffectArriving, TrashProcessor::washerSound and core.soundEffectTimesUp with OpenAsSoundEffect. That function calls platform::Sound::Open at once, so every file is read and decoded while the day's first screen is standing, even though none of these effects can sound until play begins. I'll give SoundEffectObject a deferred mode. It remembers the FolderItem and leaves mySound empty. Play and playLooping open the file once, on the first start, and then go on as before. Stop and isPlaying stay quiet and read nothing. A file that is missing or broken still leaves mySound null, so the effect plays nothing. Giving the effect a file again resets it, and that file waits for the next start. I'd rather keep the existing SoundEffectPtr than add a separate lazy wrapper, because the trucks and processors already hold and pan that object.

The career content loading probably needs to switch to the on-first-play opener for these three effects. The test for it should check that all three have a null mySound after the load. It should then check that playing the washer opens only the washer, and that the time's-up effect still holds nothing.